When a job is a PDF that is handed over unchanged, the title the spooler gave it has nowhere to go, so that title is lost once the job is on the disk. Each job should keep its spooler title, readable later, without any change to the job's data.

Today a job reaches the spool folder as its bytes and a name. Where the format lets the data hold a title, the title can live inside it. A PDF is passed along exactly as it came, though, so the spooler's title has no place. Putting the title into the file name would clash with the unique, placed names that PendingJob::place manages. Rewriting the PDF would break the rule that it goes through untouched. The better fit is a note on the file itself: PendingJob gets a tag call that runs before place, and Files::tag reads the note back. On Linux that read is an lgetxattr into a 4096-byte buffer.

In this header I name the note once, as kJobTitleTag "user.tolvane.job-title", and bound it with kJobTitleTagLimit at 1024 bytes of UTF-8, well under what the reader accepts. That means the writer has to shorten long titles, and probably cut on a character boundary so the UTF-8 stays valid. I include <cstddef> for std::size_t. Tagging can fail on a file system that keeps no such notes, so that failure probably should not fail the job; that still needs a look. Tests should check that a tagged job reads back its title, that an overlong title ends up at or under the limit as valid UTF-8, and that an untagged file reads as empty.